If the program ends without closing its table (a crash or being killed mid-round), the round-record file "info.dv" stays in the program folder. The next run's new table then shows the earlier table's hands. A fresh start should begin with no leftover round record.

Right now "info.dv" is deleted only in CloseTable, by an inline QFile::remove on the program folder, guarded by the folder being non-empty. StartUp never touches it. So when a run ends without closing its table, the file survives, and the next table reads the stale hands. My fix is to pull the deletion out into its own RemoveRoundRecord(NetContext&) and declare it next to CloseTable. CloseTable calls it where it used to do the inline removal, and StartUp calls it too. I can't just call CloseTable at startup. It also minimises the main window, unloads speech bubbles, touches the plug-in and resets table state, and none of that fits a program that is only starting.

The startup call has to come after the single-instance check has returned. If it ran before, a second instance would delete the file that the running instance's live table is using. It also depends on the program folder already being set in net.link.settings at that point. Otherwise the empty-folder guard quietly skips the delete, and that still needs checking. While I'm in CloseTable I'm moving the ExitProp shutdown to the top. That way a held-back hand result is shown before everything is cleared. A test should start with a stale "info.dv" in the folder and check it is gone after StartUp. It should also check that a second-instance start leaves the file in place.